When the tool runs headless without XDG_RUNTIME_DIR set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The warning means nothing for a program that never opens a window, and it clutters output and may trip scripts that watch stderr. That one message should go away, and every other Qt diagnostic should still appear.

CHeadlessGui's constructor returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when unset and goes on to bring Qt up. With no XDG_RUNTIME_DIR in the environment, Qt warns that it is inventing a runtime directory. The warning is harmless here, since we only draw with fonts. I would rather not set XDG_RUNTIME_DIR myself: that changes behaviour for anything else reading it, and I would have to pick a directory. Suppressing every Qt warning would hide real problems.

So I install a message handler through qInstallMessageHandler. It drops only QtWarningMsg messages that start with that exact prefix. Everything else goes to the previous handler, or to stderr via fprintf when there was none, which is why cstdio is needed. A static flag keeps the handler from being installed twice when several CHeadlessGui objects are created, because a second install would chain the handler to itself. Installing it before the application is created matters, because the warning comes out during startup. A test should run with XDG_RUNTIME_DIR unset and check that stderr lacks that warning while some other Qt warning still gets through.